The intake benchmark's throughput numbers are misleading. The timed window includes each client account's first login, and the server checks that first login's password with argon2id. With 64 clients on a loaded machine, those logins can take up the entire run, so the number reported is password-hashing cost rather than position intake rate. Logins should happen before timing begins, so that the window covers only steady-state posting. Progress output from the benchmark also does not appear while the long bulk inserts run, so a user cannot tell whether it is still working.

Right now `postFor` computes `end` as soon as it is entered. It then spawns one thread per client, and each thread builds an `httplib::Client` with basic auth for its own "bench" account and posts in a loop until `end`. `intake` takes `start` just before calling `postFor`. So the measured interval includes thread startup and, more importantly, every account's first request. That first request is where the server runs argon2id. With many clients those expensive checks pile up at the start of the window and can use up most of it, and the acknowledged count divided by elapsed time mostly reflects the hashing.

My fix is a warm-up barrier inside `postFor`. Each thread first sends one login request that stores nothing: a post to /onclientpos with a non-numeric lat. The server authenticates and then refuses it, so the login is cached and no row is written. The thread then bumps a `ready` counter and waits on a `go` flag. Once all clients are ready, the main thread records the start time, sets `end`, and releases the threads. I hand the start time back to `intake` through an out-parameter so its elapsed computation lines up with the real window. The alternative is keeping `start` in `intake` and subtracting some warm-up estimate, but that would be guesswork. Sending the warm-up as a real row would also break the later `storedRows` comparison against acknowledged posts.

There are a few edge cases. `end` becomes a plain `Clock::time_point` that worker threads read after spinning on the atomic `go`. Because it is written before `go` is set, the seq_cst store and load order that write, so the read is fine. The warm-up response is ignored. If a login fails outright, the thread still counts itself ready, and the later posts will show up as failures, which is acceptable. The ready wait has no timeout. It relies on the 30-second read timeout, which I set before the warm-up post. I also still need to check that the server really rejects a bad lat with nothing persisted. Otherwise the stored-row check will drift by one per client.

Separately, I'm making stdout line-buffered at the top of `main`. Progress lines then appear during the slow bulk inserts instead of only when the buffer flushes. To check the result, the benchmark should show stored rows equal to acknowledged posts, and the throughput should no longer collapse as the client count grows toward 64.